Files dropped onto the main window are compared, but they never reach the open-files dialog's recent-file lists. Only paths chosen through the dialog get recorded. Dropped pairs should also land in each side's history so they can be picked again later.

Today the dialog holds a private table, kHistoryNames, that maps each side to its settings value name, "File1" or "File2". FillHistories and accept index that table by IndexOf(side) to build a FileHistory. The document's new drop handler, OpenDropped, has to add the left and right paths to those same two lists. Copying the name table into the document would leave two places that must agree on which value belongs to which side. So I'm moving the mapping into FileHistory as a static OfSide(Side), which picks "File1" for Side::Left and "File2" otherwise. The dialog's table goes away, and both the dialog and the drop path call OfSide. That means the header needs engine/Side.h.

The value names stay as they were, so existing stored lists still load. A test should check that OfSide(Left) and OfSide(Right) read and write the same entries the dialog did. It should also check that a drop while a comparison is running adds nothing, because OpenDropped returns early in that case.